Skinned meshes that get their vertices split while tangents are prepared end up with a skin stream that does not match the new vertex order. Either it was never made, because bone palettes were not resolved yet, or it still follows the old order. The per-vertex bone records must be in the same order as the expanded vertex buffer so that skinning stays correct after the split.

Today `CreateExpandedVertexBuffer` remaps the vertex data, copies it into a new buffer and then expands `m_skinBuffer` with `ExpandStream` only if that buffer already exists. The old vertex count is kept just for that call. The skin stream is seldom there at that point, because `SetBoneMatrices` is still a stub that returns the stream index unchanged and never sets the skin stream. So a split mesh loses its bone records. I mean to replace the stub with a real bone path, which probably lives elsewhere and still needs a look, so the stub goes.

The blend records in `m_blendData` already follow the split through `RemapVertexData`. So I would rather rebuild the skin stream from them with `CreateSkinBuffer` whenever blend data is present than expand a buffer that may not exist. That also lets me drop `oldCount`. Any earlier bone resolution is tied to the old stream, so `m_bonesResolved` is cleared. A mesh without blend data skips this step.

A test should split a fold mesh into 6 vertices. It should check that the skin buffer exists and is 6 × 16 bytes, that each record's bone index matches the old vertex that `GetMapNewToOld` names, and that the bones read as unresolved.